The test for following the alarm log checks more than it should: the text of the raised-time column, the indicator's label prefix, and alarm kind and file fields it never relies on. Small layout or wording changes break it. It should check only the follow behaviour: one new row, one beep, and silence when the log is unchanged.

The test appends a raised alarm on channel 1 to the log, calls FollowLog, and checks five things. The row count grows by one. Row 0's ColRaised cell equals the entry's raised time. The beep counter rises by one. The indicator text starts with "Alarms: ". A second FollowLog must not beep again. It also sets kind to AlarmHigh and file to "D2026-03.ZMF", and nothing later depends on either. The cell check also assumes the new entry sorts to row 0. So the test breaks when panel ordering, column layout or indicator wording changes, none of which is what it is meant to guard.

I'll keep only the parts that define following the log. The entry keeps the event, channel and raised time. The row-count check and both beep checks stay, so the "nothing told again" case is still covered. If cell contents or the indicator label need coverage, that belongs in tests of the panel and the indicator. I should probably check that such tests exist before dropping these assertions here.